The tests build the month-day-year text that the program uses in dated names twice, each with its own formatting code, and the two copies already differ in how they pad the year. The tests should share one definition of that text, so they cannot drift apart.

In the path test, `todayIsMonthDayYear` checks the text against a regular expression for two-digit month, two-digit day and four-digit year. It then compares the text with a local `compose` lambda applied to the dates taken just before and just after the call. The saving tests have their own `today()` that formats the month and day the same way. That copy passes the year without the four-digit zero padding the lambda uses. The two copies agree only because current years already have four digits. Keeping a private copy in each test invites this kind of drift.

I'll have both tests include a shared `dates.h` and call `monthDayYear(QDate)` in place of their local code. In the saving tests, `today()` becomes a one-line wrapper around it. The path test keeps its regular expression and its before/after comparison, so a date change at midnight still passes. The shared helper needs to produce the same zero-padded month-day-year shape that the regular expression demands. The test goes on checking both that shape and that the text matches one of the two dates.